The project list test covers a failed move and a failed removal, but not moving an entry down when the project file cannot be replaced. That case should also leave the project file byte-for-byte as it was and the list in its old order, and report an error, so a failing disk never loses or scrambles a user's project.

In FailedReorderAndRemoveKeepTheFile, the platform layer is made to fail rename through Sys::Fail with replaceFails. Then RemoveProjectEntry(2) is called, and the test checks that exactly one rename failed. Only after Sys::ResetFaults does it check the file against `before` and the grid against a, b, c. A move downward, done by dragging a row with StringGrid1->MoveRow, is not tried under the failure. That path probably goes through the same replace-the-file step, but nothing here proves it keeps the file and the order on failure.

I'll check the file and grid right after the failed removal, so each failure is judged on its own. Then I'll arm the rename failure again and call MoveRow(1, 3), which moves the first entry down. I'll expect one rename failure, and the existing checks after the reset still have to show the file unchanged and the grid still a, b, c. The failed move should report its own message. In the expected list of error codes, 1261 goes after 1252 and before 1254. I still need to confirm in the production code that 1261 is the code the downward move raises, and that MoveRow really undoes the row move when the write fails.